The typing simulator sometimes presses the wrong key or stalls on a selection that should succeed. When two candidate panels are in play, a paging key on one panel can carry the same id as a candidate on the other. Because the simulator looks keys up by id, "next page" or "IME only" can resolve to the wrong key. Separately, after a selection the simulator plans its next move before the queued search and the new candidate keys are finished, so it reads a stale panel. The simulator should always aim at the key it actually chose, and should plan only once the keyboard has settled.

Today the simulator names every target by the key's id. `KeyLabelled` returns `key->id` for a shown keyboard key. `ReadPanel` stores `key->id` for the next-page key, the IME-only key and each candidate, and `Select` puts that id into `gUser.targetId`. At press time `Poll` calls `FindKeyById(u.targetId)` to get back an index, and checks it with `Under(target, lit)` and `Selects(lit, target)`. `Take`'s trace does the same lookup. That round trip assumes ids are unique among the keys that matter, and they are not. Candidate ids fall in 10000 up to 11000. A paging key of one panel may bear the id of a candidate on the other panel. `FindKeyById` probably returns the first match, which may be the wrong key or one that is not shown. If it is the wrong key, the simulator waits under the wrong group, presses toward a hidden key, or runs until the action times out.

The fix is to stop converting at all. Each place that finds a key already loops over indices `k`, and has checked that key for visibility or the shown state. So I return and store `k` itself. `Candidate::id` becomes `key`, `User::targetId` becomes `target`, and `Select` takes an index. `Poll` then uses `u.target` directly. I rename the fields rather than reuse them, so every place that still treats the value as an id breaks at compile time instead of quietly doing the wrong thing. I prefer this to making ids unique or picking the visible match inside a lookup. Ids belong to the keyboard definition and are not mine to change. A visibility-aware lookup would still guess between two shown keys with the same id. The index is the exact key the planner looked at.

For tracing I still want the id a person reads in the layout, so the trace prints `GetKey(...)->id` from the index in both `Take` and the press line. The candidate filter in `ReadPanel` still tests `key->id` against the 10000 range. That is a classification of the key, not a way to name it, so it stays.

One edge case is whether an index stays valid between planning and pressing. After a selection, the candidate keys are remade. The press handler clears `target` when `selects` is true, so a stale index is not carried across that rebuild; a fresh plan reads the new panel. A press that only narrows the scan does not rebuild keys, so the index still holds. I should check that nothing else rebuilds the key table mid-selection, though an id would have the same weakness.

The second problem is `kSettleMs` at 20 ms. After a release, `readyAt` is set that far ahead, and only then does `Plan` run. A selection queues a search and the making and painting of candidate keys, and 20 ms is not enough for that, so `ReadPanel` can see the old panel. I raise it to 200 ms. The next press is no earlier than `max(litSince, lastRelease) + kReactionMs - kHoldMs`, which is 400 ms after the release. A 200 ms settle ends well inside that window and adds no simulated time, and the comment should say so.

A test should build two panels where a paging key shares an id with a candidate on the other panel. It should confirm that asking for the next page presses the shown paging key, and that taking the candidate hits the candidate. It should also check that after a selection, planning sees the new candidates rather than the old ones. Finally, the counted presses and selections per sentence should not grow from the longer settle.